When one head of a multi-head adapter group has a swap chain that cannot be had, for example because its mode is 0 x 0, copying the rendered frame to the other monitors fails on every frame. Each failure is written to the log, so the log fills with the same GetSwapChain failure line many times a second. The failure should be logged once when it starts, and again only if the chain has come back and then failed anew. This applies to the main head's chain as well as the others. The copy still has to report failure and skip that head.

CopyToOtherMonitors is called once per frame. For each head in the group it asks the device for that head's implicit swap chain with GetSwapChain and copies the back buffer into it. When that call fails, the failure goes through the usual failed-call logging, which is probably why the test expects the line "m_pd3dDevice->GetSwapChain FAILED: " followed by a newline. Nothing remembers that the same chain already failed on the previous frame. A head stuck in a state where its chain cannot be had therefore logs one line every frame for as long as it stays that way.

I want to keep the failure visible while cutting the repeats. So I will remember, probably per head, whether the last GetSwapChain for it failed. The line is written only on the change from working to failing, and a success clears the mark. I won't rate-limit by time or cap the total: a later, separate failure is new information and should show up again. The behaviour itself stays as it is. A failing secondary head gets no copy, and a failing main chain still makes CopyToOtherMonitors return a failure code on every call. Only the logging is deduplicated.

To test this, the fake device needs a way to refuse chosen implicit chains. I will add a set of indices, m_FailingImplicit, that GetSwapChain checks next to its bounds check and answers with D3DERR_INVALIDCALL. The test file may need to include the set header for it. The test should pin down the following:
- Fifty frames with head 1 failing give exactly one line and no copies.
- Clearing the failure gives one copy on the next frame.
- Five rounds of failing for two frames and then recovering add exactly five more lines, six in total.
- Making chain 0 fail then gives a failed result on each of twenty calls and exactly one more line, seven in total.

The group size is set to 2 after InitDevice, and the count adds up across checks rather than starting afresh at each one, so the expected totals are 1, 6 and 7.

One edge case: head 0 starts failing right after head 1 has recovered. A shared flag and per-head flags give the same count of seven there, so the test doesn't decide between them. I would still keep the state per head, so that one head recovering doesn't hide a new failure on another.